Copying a table that has a memo file should give a memo file that any reader accepts, whatever the source looks like. The source can use any block size. Its records can point at memo blocks in any order, backwards included. A single memo can run past a megabyte. The copy should keep the source's block size, record the next free block as the end of the file, and bring every memo across whole, binary bytes included. A memo that cannot be read should still raise the same error under a file lock. Copying large memo tables should also not be needlessly slow.

Today copyTo builds the target memo file with FptFile::create and, for each record that has a memo, calls fpt_->read(block) to get a fresh std::string. It then hands that string to FptFile::write with an old block of 0. Each memo costs a separate read() on the source file, an allocation, and a pass through the general-purpose writer, which handles rewriting and reuse that a fresh copy never needs. Memos spread out in reverse order defeat any readahead, so the copy runs slowly on big memo files. I want the copy to take one pass and append only.

My plan is to map the source memo file once for the whole copy: beginBulkRead before the loop, endBulkRead when it ends. An RAII guard makes sure the unmap happens even if a write throws. view(block, scratch) then returns a string_view straight into the mapping. It falls back to read() when mmap fails or the file is too small to map. It also falls back when the block sits outside the mapping, for example a memo written after the mapping was made, or when the stored length would run past the mapped end. That fallback keeps error reporting exactly where it is now. A damaged memo still reaches read(), which throws the same read error naming the .FPT file. The FptFile destructor should call endBulkRead as well, so no mapping outlives the object.

On the output side I would rather not push views through FptFile::write, because its signature takes a const std::string& and it carries the in-place update logic. A small local writer fits the copy better. It reserves the header blocks, writes the block size big-endian at kFptBlockSizeOffset, and appends each memo as type, length, bytes, then zero padding up to a whole block. At close it writes the next free block into the header. A block size of 0 falls back to the default. An empty memo gets no block at all, so the record stays blank just as it does now. If appending a memo would take the block count past 0xFFFFFFFF, the writer reports EFBIG instead of wrapping around.

Edge cases I have to get right include a block size of 1, where the header alone spans 512 blocks, and a block size of 16384, where the header fits in a single block. Other cases are binary memo bytes, including NULs, and a memo larger than the 512 KB record window or any buffer that might read ahead. Pointers that run backwards mean the mapping has to hold the whole file, not a sliding window.

The test should build an FPT by hand with each block size, in the order 1, 64, 512 and 16384, place the memos in reverse, and patch the DBF pointers to match. It copies under lockFile and then checks several things: no errors, the block size at header bytes 6 and 7, the next free block times the block size equal to the file size, dbfread's length and byte sum for each memo, and reading every memo back through our own reader. In the damaged-files test I add a copy under a lock and expect one error naming BAD.FPT with the same message.